Two spots in the memory-play test file do not match the layout the project's formatter produces. One is the chained ternary that picks an event kind in randomGame. The other is the braced initializer table of events in largestCatalogue. Every formatting check or format-on-save touches this file and makes noisy, unrelated churn. The file should match the formatter's output, with no change in behaviour.

In randomGame, the chained conditional choosing Choose, Pick, PickNothing or Restart has its first condition written with a single space before the question mark. The later branches are aligned under it in a column. The formatter wants the first `?` lined up with the following `? ` markers, so the first `roll < 40` needs padding out to match `roll < 91` and `roll < 96`. In largestCatalogue, the events vector is laid out three per row. The column padding after the first entry of each row is one space short of what the formatter aligns to. The first column has to be widened to sit beside the wider `{MemoryEvent::Pick, 32766},` entries.

I only adjust whitespace. I don't rewrite the ternary as a switch or split the table, because that would go beyond a formatting pass and might change how the test reads. The thresholds 40, 91 and 96 and all the event values stay exactly as they are, so the random distribution and the largest-catalogue scenario are untouched. No new test is needed. The existing tests should simply still pass, and a formatter dry-run over the file should now report nothing.